Every edit that goes through the design grid's shared change path (flip, invert, shifts, colour replacement, paste, size steps) has to remember to record its own undo step. A few edits must not record one at that point: a pen stroke records its step at the press, and a size typed into the toolbar should record none. Today those cases can't be stated to the shared path, so they rely on each call site getting it right. Recording should be the shared path's default, with an explicit way to opt out. Starting a glyph's history should also behave the same whether the glyph is opened or adopted by a first edit.

Right now `ChangeGrid` only runs the change it is given. When no glyph is current, it may also adopt the selected item's glyph if the change altered the grid. Each caller's lambda begins with `SaveUndoAction()`: `PasteData`, both flips, `Invert`, the four shifts, `ReplcaeDataColor` and the four size steps. So recording the undo step is a convention repeated at thirteen sites, not a property of the shared path. A caller that legitimately wants no step, such as a stroke that already recorded at the press or a typed size, looks the same as one that simply forgot.

I want `ChangeGrid` to record the pre-change state itself, controlled by a second argument that defaults to recording, with an explicit "none" value for the exceptions. In the branch that just runs the change (no code to adopt), it calls `SaveUndoAction()` before `change()` when recording is requested. That keeps the old ordering, since every lambda called it first. All the lambdas then shrink to the operation alone. I prefer this to keeping the calls inside the lambdas and adding a separate no-record wrapper, because a default that records makes forgetting impossible for ordinary edits and makes the opt-out visible at the call site. The stroke and toolbar-size callers still need checking so they pass the "none" value. They probably live elsewhere in this class or near it.

The second piece is duplication. `DrawFont` and the adopt branch of `ChangeGrid` both clear the redo data, disable the redo tool, and clear `History`. They then diverge: `DrawFont` calls `SaveUndoAction()`, while `ChangeGrid` pushes the loaded encoding. I'll fold this into one helper that drops redo, clears history, and pushes an optional loaded state. `DrawFont` passes `doc::CharRecord::Encode(S.DesignData, CharWidth, CharHeight)` after loading, so both paths seed the history the same way. I still need to confirm that `SaveUndoAction()` amounts to pushing that same encoding and touches nothing else. If it also updates the undo tool's enabled state, `DrawFont` would lose that and I'd have to keep it.

On edge cases, the size steps at their limit never call `ChangeGrid`, so they still record nothing and only redraw, matching the comment above them. A recorded change that turns out to alter nothing still leaves a step, exactly as before. `ReplcaeDataColor` captures by reference, which is fine because the lambda runs synchronously. The adopt branch throws away the history and seeds it with the loaded state, so recording there is redundant. I need to check the lines that compute `loaded` to see whether anything records before `change()` in that branch, and make sure that whatever ends up in history when the glyph is not adopted is intended.

The header comment on `ChangeGrid` has to describe the new argument and its two uses. The new enum and helper go into the class declaration.

Tests should pin down several things. A flip, shift, paste or size step with a current glyph adds exactly one undo step, and Undo restores the prior grid. A change run with recording off adds no step. Opening a different glyph drops any pending redo and leaves the redo tool disabled, with the first Undo having nothing before the loaded state. With no glyph current but an item selected, an altering change adopts that glyph, and one Undo returns the grid to how it stood before the change. A size step at its limit records nothing.